The benchmark source and the files around it do not match the project's formatting conventions. Includes are out of order, and some template declarations and long CoCreateInstance calls are wrapped differently from the configured style. The code should be brought into line with the formatter so that formatting checks pass and real edits do not get buried in whitespace noise. Behaviour must not change.

In this benchmark file, the TraceLogger include sits between the core/server headers instead of in alphabetical order. SecondsOf puts its template header on a separate line. The CoCreateInstance call in StartServerCore breaks its arguments across two lines and aligns them under the open parenthesis. The other files show the same drift: misordered includes, template headers on their own lines, and CoCreateInstance calls wrapped at an older column. I can tell what the formatter now wants from the target forms. It keeps short template headers on the same line as the declaration, and it puts a long initializer on its own line after the assignment when it fits there, rather than aligning continuation arguments. This looks like a formatter config being applied across the project, not hand-edits, so I should run the formatter over every affected file instead of patching just one.

Nothing semantic changes here. Include order matters only if some header depends on another being included first. Moving TraceLogger.h before the core headers could expose such a dependency, so I should build to confirm it still compiles. As for tests, the existing benchmark and test suites should still build and behave the same, and a formatter check in dry-run mode should report no differences.